The loupe does more work than it needs to each time it follows the pointer. Every time it is shown, it recomputes its measures from the DPI. It also opens a device context on its window to measure the font's line height. When it paints, it measures the line height again, and it draws the magnified square into a separate buffer before copying it row by row into the canvas. None of this changes unless the scale changes. The loupe should reuse these values and draw straight into its canvas, so moving it stays cheap, without any change to what it looks like.

Right now `Loupe::show` runs `loupeMeasuresAt(view_.dpi)` on every call. It then opens a `WindowDc` on the client area and asks `lineHeight(dc)` for the height, with 13 as the fallback when no DC comes back. `paint` selects the font into the memory DC and calls `lineHeight` a second time. It also allocates a `std::vector` of side×side pixels, has `renderLoupeSquare` fill it, and copies it into `canvasBits_` one row at a time using `width` as the stride. The font lookup `font()` is itself called twice in the same expression whenever it returns a font, because the null check and the fallback to `DEFAULT_GUI_FONT` are written out inline at each call site.

The measures and the line height only depend on the DPI and the window's font, so I want to cache them. I'll add `int line_ = 0` next to `measures_` and recompute both only when the incoming `view.dpi` differs from `view_.dpi`, or when `line_` is still zero. The zero check covers the first show, where `view_` is default-constructed and its DPI may happen to equal the new one. I have to do the comparison before `view_ = std::move(view)`, otherwise I'd be comparing the new DPI against itself. `paint` then uses `line_` both for the text rectangle and for the offset to the second line. That means the layout in `show` and the drawing in `paint` always agree, which is arguably better than measuring twice with two different DCs.

`lineHeight` now opens its own client DC and takes no argument. If the DC can't be obtained, it returns the fallback, which becomes a named constant so the two fallback paths can't drift apart. `font()` now resolves the stock-font fallback itself and returns an `HGDIOBJ`, so callers can pass it straight to `Selection`. One edge case: if the root window's font changes while the DPI stays the same, the cached height goes stale. I think that's acceptable, since the font is tied to the scale. Another: if `lineHeight` ever legitimately returned 0 we'd remeasure every time, but it never does, because non-positive heights fall back to 13.

For the square, instead of rendering into a temporary and copying, I'll give `renderLoupeSquare` a stride parameter. It will index `y * stride + x` and draw into the top-left corner of whatever span it's given. `paint` passes a span over the whole canvas, `width * height` pixels, with `width` as the stride. The guard `side <= width && side <= height` stays, which keeps the writes inside that span. Adding a stride to the existing function is better than keeping the vector, because the allocation and the copy were pure overhead. I'll update the header comment to say that the stride must be at least `squareSide()`. After this the `<vector>` include goes away.

Every other caller of `renderLoupeSquare` has to change along with it. The layout test passes `side` as the stride, which keeps its existing expectations valid. I also need to check the other places the function is used.

For testing, the existing square test with stride equal to side still pins down the blocks, the grid and the frame. A useful addition would render with a stride wider than the side into a larger buffer. It should check that the square lands identically in the top-left corner and that pixels past `side` in each row stay untouched. The DPI caching lives in Win32 window code and is harder to unit test. It's probably best checked by hand at two scales, to confirm that the readout lines still sit correctly after a DPI change.